The UTF-8 and UTF-16 helpers are copied across the engine. The text format code has its own UTF-8 writer and spells out surrogate arithmetic inline. The storage Unicode code has a private UTF-8 decoder. The SQL lexer has another decoder of its own. Each copy uses its own numeric ranges and its own replacement constant, so the copies can drift apart, and a fix in one will not reach the others. Keep one authoritative set of these primitives in the storage Unicode module and make every caller use it. Decoded and encoded text must come out byte-for-byte the same as today.

This file has a private `putUtf8` in its anonymous namespace. It writes a code point as one to four bytes and assumes the caller leaves room for four. `putUtf16` finds a surrogate by testing the range 0xD800–0xDFFF. It reads the following unit, or 0 when it is at the end. It joins the two only when the first unit is at most 0xDBFF and the second lies in 0xDC00–0xDFFF. Otherwise it writes 0xFFFD. On the encode side, `encodeText` subtracts 0x10000 and builds the high and low units by hand for any code point at or above 0x10000. None of this is specific to the text format. The storage layer does the same work in `utf16ToUtf8` and `appendUtf8`, and the lexer carries its own copy of the strict decoder.

I am moving the primitives into the storage Unicode header so each format has one definition. `putUtf8` goes there inline, so this hot decode path does not pick up a call across translation units. I am also adding small inline predicates for high, low and any surrogate, plus a join and a split, and naming the replacement character. I considered routing this file through `appendUtf8` instead. I rejected that because `decodeText` writes into a preallocated char buffer through a raw pointer, and a `std::string` append would cost that. So the raw-pointer writer stays, documented as requiring a scalar value. `appendUtf8` stays the checked version.

The edge cases must come out unchanged. A lone low surrogate still passes the `isSurrogate` check, fails `isHighSurrogate`, and becomes the replacement character. A high surrogate at the very end still sees `low` as 0, which fails `isLowSurrogate`. A high surrogate followed by a non-low unit still yields the replacement and does not consume the next unit, because `index` only advances on a join. In `encodeText`, the split helper performs the same subtraction and masks, and `nextCodePoint` never returns a surrogate or anything past 0x10FFFF, so the split's precondition holds. The compressed-text path calls the writer with a single byte below 0x100, which is always a scalar value.

Outside this file, the storage source replaces its private `nextUtf8` with a public strict `decodeUtf8`. It is the lexer's former routine, and `nextCodePoint` is rebuilt on top of it. The lexer then includes the Unicode header and calls the shared decoder. No behavior differs: the new `nextCodePoint` skips the lead byte together with the continuation bytes it announces, as `nextUtf8` did, so a malformed sequence still yields one U+FFFD. This file's encode path uses it, so that is worth noting in tests. The local `kReplacement` goes away in favour of the shared constant.

Tests should pin the decode round trip for surrogate pairs, lone high and low surrogates, and a trailing high surrogate. Each should produce U+FFFD, or the correct four-byte sequence. On encoding, a supplementary code point such as an emoji should produce the expected little-endian pair. The lexer should still reject overlong forms, encoded surrogates and truncated sequences as not UTF-8.